The recorder can only talk to one database host. When the database is a synchronous cluster of several nodes, losing the node it is connected to stalls recording. That node may have been killed, frozen, or pushed out of the cluster's primary component. Reconnecting to the same address just fails again until an operator steps in.

When a list of hosts is configured, the recorder should move on to another node by itself. It should report the loss as an outage at once and tell which host it now writes to. Every record must still land exactly once, with nothing lost or doubled.

Today ensureConnected reads shared_.target and hands it straight to link_->connect. On failure it posts connectFailed and returns false, and the next round tries the same target again. connectionLost only closes the link and clears counters_.connected, so a loss is answered by one quiet reconnect to the same place. With a single server that is right: a connection dropped for idling is no outage. With several hosts it is wrong. The node may be unreachable for a long time, and a quiet retry hides that. tryTarget likewise connects to one target and gives up on the first error.

I will keep a hostIndex_ and hostCount_ on the recorder's thread, taken from HostsOf(target), which yields the host list or the single host/port. Each connect goes to AtHost(target, hosts[hostIndex_]). Any failure advances the index round robin: a failed connect, or connectedNow returning false. When the target changes, the index resets to 0. That happens both in ensureConnected, when shared_.targetChanged is seen, and in step(), where a changed target closes the link. So the first host is always tried first after reconfiguration.

connectionLost gains a number and message. Only with more than one host does it post watch_.hostLost and advance the index. The number falls back to 2013 and the message to "Lost connection" when they are unknown. The single-host path stays the quiet reconnect it was. The idle ping passes 2013 with "no answer to a ping", and runQuery passes the failing answer's number and text. I considered advancing the index only on connect failure, but that is not enough. A frozen or demoted node may still accept a TCP connect and then fail, so the loss itself must move the recorder on.

The harder part is correctness across nodes. connectedNow already reads the watermark on the fresh connection and skips spooled records committed through that sequence. On a synchronous cluster the new node's watermark tells whether the last transaction on the old node committed, so this guards against doubling. I only add a comment there. connectedNow now takes the DbHost it reached and whether the target is listed. It stores the host in shared_.at and shared_.hasAt under the mutex, so host() can answer from other threads. It passes the host text to watch_.connected. When the host differs from the last one, or none was known yet, it also posts a kHost event carrying the label. Without a host list, the told text stays empty and no kHost event is posted.

tryTarget loops over the hosts in order. It stops at the first that answers, and that host becomes the recorder's connection: the trial link swaps in when makeLink_ exists, otherwise link_ is reused. The shared target and configured flag are set once after the loop. firstConnectFailed fires only when every host failed, and then the last host's error is returned and nothing changes. The index is set to the host that answered, so the next reconnect continues the rotation from there.

The header needs the new signatures, the host()/hostListed() accessors and the two index fields. The fake database in the tests needs a set of down hosts and a log of where each connect went. Tests should cover:
- a node lost by connect refusal, by a dropped statement and by a failed ping, each moving round robin to the next host;
- the kHost label naming the new host;
- every record appearing once in the tables.

A cluster conflict (1213) reported by any statement, COMMIT included, should rerun the whole transaction exactly once.